The test sources, starting with the limits tests, mix two styles: some `if`, `for` and `while` statements put their single-statement bodies in braces and others leave them bare. This is inconsistent, and bare bodies make it easy to add a second line that looks guarded but is not, which is especially risky in forked child paths that must end in `_exit`. Every control statement in these files should brace its body, including nested loops and `else if` chains, so the code follows one style. Behaviour, messages and exit codes must not change.

In this limits test file, several control statements run a single statement with no braces. `gridObj` nests two bare `for` loops for the vertex lines, and its face loop is a bare outer `for` around a braced inner one. The `kSanitized` checks in front of `GTEST_SKIP()` are bare. The forked child in `AvailableMemoryHonoursTheAddressSpaceLimit` has a bare `while` over `std::getline`, with a bare `if` inside it on `"VmSize:"`, plus a bare `if` around `_exit(2)`. The `beforeExec` lambda in `ADeletedWorkingFolderEndsWithAMessage` guards `_exit(126)` without braces. None of this is wrong today. The risk is later edits: a line added under one of these `if`s would run unconditionally, and in a child process that can let it fall through into the parent's code. The same pattern runs through the process-running helper, the save tests, the signal-cleanup tests, and a `stat`/`trim` helper, so I am treating the whole set together rather than as a single-file fix.

I am choosing explicit braces everywhere over the alternatives. Leaving nested single-statement loops bare is the main source of ambiguity. Merging or restructuring the loops would change more than the style. A formatter could probably enforce the rule from now on, but that is a separate step and does not remove the need to rewrite the existing bodies. Each edit only wraps the existing statement, so the order of evaluation, return values and exit codes all stay the same.

The cases that need care are nested forms. In `gridObj` the outer face loop is bare while its inner loop is braced; after the edit both must be braced with their closing braces matched correctly. The `while`/`if` pair in the VmSize scan needs two closing braces, placed so the `rlimit` line still runs after the loop ends. In the helper that runs children, the `if WIFEXITED ... else if WIFSIGNALED` chain has to become `} else if (...) {` without losing the else. In the signal test, the comment after `_exit(3)` must stay on that statement. The skip messages and the `_exit` codes 2 and 126 stay exactly as they are.

No new test is needed, because there is nothing new in behaviour to pin down. The existing tests are the check: the grid text that `gridObj(400)` produces, the memory bounds in the child, the child status for the deleted folder, and the signal cleanup runs should all pass exactly as before. Building with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.